When another program changes the shown match file, the decision to reload it or to treat it as just created depends on wall-clock times. If the system clock is set back or put forward, an old file can look new and not be reloaded, or the reverse. The "created in the last few seconds" rule should hold whatever the wall clock does.

Today HandleFolderChange takes the file's birthTime, replaces it with the earlier FFirstSeen QDateTime when there is one, and skips the reload when secsTo(Clock::now()) is at most 9. An invalid birth time counts as an old file. All of these are wall times, so setting the clock back an hour makes a file loaded a minute ago look like it lies in the future. I want creation times kept on the steady clock instead. CreatedStamp reads the steady time now, subtracts the file's age measured in wall time if birthTime is valid and the age is positive, and otherwise uses the moment it is seen. CreatedJustNow keeps the same 9-second window on the steady clock. A QDateTime comparison would still drift, so FFirstSeen and ChangeReport::fCreateTime become qint64.

One edge case changes: a file with no creation time now counts as seen just now, not as old. Only a stamp taken at that moment has that effect. A stamp already held in FFirstSeen keeps its time. The places that fill FFirstSeen still need a look so that they use CreatedStamp. Tests should fix the wall clock back or forward, move the steady clock with SteadyAhead, and check that the shown file is reloaded after a minute and not at once.